When the service is stopped, for example by the desktop sending SIGTERM, the virtual microphone it loaded stays in the sound server. It is left as the default input, its FIFO stays on disk, and a headphone volume that was lowered is not restored. Users are left with a dead default microphone and a quieter headset. A stop should undo these changes within about a second: unload the virtual microphone so the sound server falls back to another input, remove the FIFO, and restore a lowered volume the user has not changed since. If a run ends without cleaning up, the next start should remove what it left behind.

At present VirtualMicrophoneSource loads its pipe-source module and unloads it, removing the FIFO, only from its destructor. That never runs when the process dies from SIGTERM, so the module and the FIFO survive the process. I want a process-wide registry of undo work that a stop can run under a deadline. Each source registers a duty when it becomes ready. The duty unloads the module and removes the FIFO. The source drops its registration when it is destroyed.

Running the destructor from the signal path is the obvious alternative, but it is not workable. Objects are owned by many threads, and a frozen sound server must not hold the stop for long. A duty list with a deadline limits the wait. Whatever cannot be undone in time is left for the next start, which should find and unload a stale module.

There are several edge cases. After the duty runs, the source's own destructor must not try to unload the module a second time. Once the duty has run, or the source is gone, it must stop being counted, so Count() returns to zero. A second source created afterwards must register and deregister cleanly. In the tests I want to check that with one ready source Count() is 1, RunAll returns true within a one-second deadline, the module is gone, the default source has changed, and the symlink_status of the FIFO path no longer exists. After the scope ends, Count() should be 0, and it should stay 0 across a second construct-and-destroy.